Exporting a roster as calendars writes one .ics file per soldier plus all.ics. Today every file is flushed to disk on its own, and so is its folder after the move. With a thousand calendars, the export waits for a thousand separate flushes and becomes slow. Large exports should finish quickly. Each file should still be whole and durable on disk once the export reports success.

Right now ScratchFile::write always ends with fsync on its descriptor. putInPlace renames the scratch file over the target, releases it, and then always calls syncFolderOf on the target. Both are correct for a single file. In a batch of many calendars, though, the per-file flushes are the cost that dominates. I want callers to be able to defer them: write and putInPlace take a Sync argument, Now or Later, which defaults to Now so existing callers keep today's behaviour. I also add syncFileSystem, which calls syncfs on the file's descriptor and flushes everything on that file system at once. A caller with many files can then write and move them all with Later, flush once, and sync the folder once. One syncfs is cheaper than calling fsync on each of a thousand files.

Errors matter here. syncfs has to surface write-back failures as a StoreError naming the target, using the same message the fsync path uses, so a deferred failure is not lost. The batch caller, probably the calendar export path, still needs a look to confirm it keeps a file open for the final flush and syncs the folder afterwards. A test should pin down that the default arguments still flush. It should also check that a Later write followed by syncFileSystem leaves correct file contents in place.